When a window manager closes the editor's frame while a buffer has unsaved edits, the editor asks whether to save, but that question box carries the stray title "Zorvex" instead of a proper one. That looks wrong to users, and it makes the box hard to pick out. The box should have a proper, consistent title. This close path should also be held to its promise: Yes saves and exits, No exits and leaves the file untouched, and Cancel keeps the editor open with the edit intact. Nothing should be written or lost before the user answers.

In `app_close_request` the editor calls `app_frame_start`. If `app_unsaved_changes` reports edits, it finds the frame through `WinFrameFromClient` and calls `xfMessageBox` with `kSaveQuestion`, flags 0x2003, centred, and the literal title "Zorvex". `kMbYes` breaks out of the switch, leaving the "-on-exit" save of every modified buffer, and `kMbNo` is handled on its own. The logic looks right. The title string is the odd part, and it is a one-off literal. So anything that wants to recognise the box, a user scanning the taskbar or a test waiting for the window, has to know that unexplained name.

Instead of matching the odd string, I'll give the box a named title, `kSaveQuestionTitle`. The same question is probably asked from other places, and it should read the same everywhere. Changing only the literal would leave the next caller free to invent yet another. I still need to check whether other callers of the save question should use the constant too.

The test has to use a real window manager, because `f.delete` is the only honest way to send the close request. So I run twm with a tiny rc that binds F9 to `f.delete`. The test loops over three answers on a fresh file that starts as "old". I wait until the typed line is actually drawn before pressing F9, so the close request doesn't race the edit. Then I wait for the question by class, check the editor is still running, and check the file is unchanged. I focus the box explicitly rather than trusting twm's placement. For Yes and No the test expects exit status 0 and the right file contents. For Escape the editor must still be alive after a short pause. After that I refocus the frame, press F3 and expect the edit to be saved.